The distribution plots look rough in several ways. The translucent density curves come out looking dashed instead of smooth. In the per-category view, one category's shaded band can cover another category's mean line. The legend swatch shows the pale fill rather than the category's line colour. The x axis rounds out to whole steps and leaves empty space, for example 0 .. 120 for data spanning 20 .. 112. The plots should read cleanly and the axis should fit the data.

At present `densityCurve` builds a curve with a pen, a translucent brush, a baseline of 0 and the samples, and nothing more. No render hint is set, so a translucent polyline made of many short segments is drawn without smoothing and looks dashed. I will turn on `QwtPlotItem::RenderAntialiased` there, so every density curve gets it. The ROC curve has the same problem, so I will set the hint there too.

In `addPerCategory` each band currently sits at z 10, the same z as the mean curves. The comment assumes that attaching the band just before its own curve keeps it under only that curve. Items with equal z do not work that way: a later category's band can be drawn over an earlier category's line. The fix that holds for every category is to put all bands strictly below every mean, at z 9. The mean curve carries a brush, so by default its legend icon is probably the fill. Setting `LegendShowLine` makes the icon show the coloured line.

For the axis, the x grid already spans the data with a 5 % margin on each side, so I will fix the xBottom scale to `curves.x.front()` .. `curves.x.back()` instead of letting Qwt autoscale to round steps. I will skip this when `curves.x` is empty. Tests should check that the axis bounds equal the grid ends, that the band's z is 9 and the mean's z is 10, and that the mean curve has `LegendShowLine` set.